The label-text code keeps its own private routine for encoding a code point as UTF-8. A second copy of the same logic sits hidden in the core text utilities. Two copies can drift apart, and a fix to one would not reach the other. I want a single shared UTF-8 encoder that both places use, with label output unchanged.

At present appendLabelText decodes UTF-16 units into code points. It handles escaping itself, then passes each code point to a file-local appendUtf8 in an anonymous namespace. That function emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The core text utilities file has an equivalent appendUtf8 for narrowText, but it lives inside that file's anonymous namespace, so other files cannot reach it. That is the reason for the duplicate.

Rather than keep both, I will make the core one public. I move it out of its anonymous namespace and declare it in the core header, which then needs cstdint for uint32_t. Then I delete the local copy here and call core::appendUtf8 instead. The two bodies encode the same way, so label output should not change, including the three-byte form that unpaired surrogates get. The surrogate helpers stay local. A test should cover labels containing ASCII, two-, three- and four-byte characters, and an unpaired surrogate, and confirm the bytes match what is produced today.